The simulated I2C bus has no way to exercise target mode. Today the model only runs the module as a controller, and its header comment says outright that another controller addressing the module is not modelled. As a result, the driver's target-mode path cannot be tested at all. Tests need a second controller on the bus that addresses the module at its own address, writes and reads bytes with realistic clock stretching, and reports what it read back. Separately, the board's current/power monitor is missing from the bus, so software that reads it cannot be simulated. Both should be present, each with run settings where they make sense.

Right now the model's only actor on the bus is the module itself in controller mode. Every step is driven by state_.phase and step_event_. The peers (memory and temperature sensor) answer whatever the module sends, and peer() maps an address to one of them. Nothing can address the module, so ICSTR's "addressed as target" and "stop condition detected" bits are never set by anything, and ICDRR never fills from outside. That is why the driver's target path can only be refused in tests.

To fix this, I want a second, independent sequencer: its own Event (ext_event_), its own phase enum and a script of start/write/read/stop operations built by external_transfer(address, write, read, delay). A write part followed by a read part becomes a repeated start ("Sr") before the read address. The other controller runs at 100 kHz, so I give it a fixed kExternalBit of 10 µs rather than deriving timing from the module's prescaler, because the remote side doesn't care about our ICCLK settings. The address step acknowledges only if target_mode() holds (IRS set, MST clear) and the address matches ICOAR's low 7 bits. On a not-acknowledge, the script jumps to its final stop. On an acknowledge, AAS is set. I keep this separate from state_ instead of folding it into the controller phases. The two run different state machines, and the simplification that both are never on the bus at once keeps me from modelling arbitration between them.

Clock stretching is the delicate part. A written byte whose arrival finds RRDY still set parks in kWaitRx. The existing ICDRR-read / RRDY-clear path already resumes the controller's kWaitRx, so I add an else-branch there that calls ext_deliver. For reads, kWaitTx waits until ICDXR is written. The ICDXR write hook gets a matching else-branch, and the status read must report XRDY when either side is in kWaitTx. A read that finds dxr_full already set skips the wait. The stop sets SCD, clears AAS and frees busy. The last read's not-acknowledge sets nothing in the module, matching the header note. ICCNT plays no part here. Calling external_transfer while a previous script is still running is a model error, not something to queue.

The power monitor is a new peer. The first written byte sets a pointer that survives the stop. Three-byte writes store 16-bit registers MSB first. Reads return 16 bits, except current at 0x07, which returns 24 bits with the 20-bit raw value in bits 23:4. Device id at 0x3F packs the code in bits 15:4 with revision 1. Bytes past the register's width read zero. A pointer to any other register is not acknowledged, and neither is data written to the read-only 0x07 and 0x3F. The current is a set value; I don't derive it from a shunt voltage.

Other pieces follow from this. reset() must cancel ext_event_ and clear ext_ and the monitor. peer() must route kPowerMonitorAddress. i2c.absent must accept that address and mention 0x40 in its help and error text. New settings i2c.current (signed 20-bit range) and i2c.monitor_id (0..0xFFF) get applied in apply_environment. The public namespace needs wrappers for set_current_raw, set_power_monitor_id, power_monitor_register, external_transfer and external_read, and the header needs the matching declarations and the address and id-code constants. The driver side needs target-mode ISR handling, which is a separate piece of work.

Tests should pin down several things. First, a 16-byte remote write lands intact in the target's read buffer, and the transcript starts with "S", then "A1CW+", then "W31+", and ends in "P". Second, a remote read of 16 returns what the target supplies. Third, a remote controller that stops early ends the target transaction with the partial count. Fourth, write, repeated start, read completes exactly once in blocking mode. Fifth, for the monitor: the pointer survives across transactions, current sign and alignment are correct, the id with revision reads back, and rejected writes are not acknowledged.